The executor reports per-file progress through a "pass watcher" hook, but that name no longer fits what it does. The only thing it is used for is telling a listener which listed file the run has reached. The hook should be named for progress reporting, so callers wiring up progress can find and understand it.

Today Executor takes an optional PassWatcher pointer through Options::watcher and stores it in watcher_. In Run, before each rename it calls FileReached with the step's listed index, the listed_ total and the step name, and only if the pointer is non-null. The comment on Options::listed already says that count exists "for the progress", so the hook really is a progress listener. I'm renaming it to ProgressListener, with the option named progress and the member progress_, and the header include changes to match. The behaviour stays exactly the same: same call site, same arguments, and the null check still means no listener is fine. I don't want to add a new interface next to the old one, because two hooks for one event would just invite confusion.

Other work follows from this. The interface header itself has to be renamed. Every caller that sets options.watcher needs updating. Any test doubles that implement PassWatcher have to switch over too. A test should confirm that a listener set on Options receives FileReached once per file reached, with the listed index and total. It should also confirm that leaving the listener null still runs cleanly.